Word's second-level bullet is the letter "o" set in Courier New. Today we show it as a plain circle or some other generic bullet, and saving to RTF loses the sign and its font. It should appear as an "o" in Courier New when shown and exported. An RTF save should write it back as that sign in that font, so a round trip keeps what Word drew. Symbol-font bullets such as Wingdings "v" should still be drawn as the list's usual bullet type.

The reader now marks such a level's MarkerText with `bullet` set and the font family in `font`, and the HTML writer sets the sign in that font. The RTF writer does not know about either. `registerFonts` registers only the run fonts and the stylesheet's fonts, so Courier New may be missing from the font table. `writeLevelText` always builds numbered level text: it counts pieces and writes `\levelnumbers` offsets as if the marker held a number. A saved bullet would come out wrong, or the reader would no longer recognise it. I need both places to handle the bullet case.

In `registerFonts` I walk `dictionariesInOrderOfFirstUse()`, read each TETextListsAttribute array, and register the marker font of every bullet style. The same array can appear in many dictionaries, so I keep a set of arrays already seen and skip repeats. In `writeLevelText`, a bullet gets a short branch: the length byte, capped at 255 as a byte must be, then the words, then an empty `{\levelnumbers;}`, then `\f` with the registered index when the font is known. The reader reads `\f` after the level text, so the font is written there. A test should do a round trip and find `{\leveltext\leveltemplateid1\'01o;}{\levelnumbers;}\f` in the saved RTF. The HTML should show the Courier span both before and after the save, and should not show "v" for the Wingdings level.